When I pick a whole drive, such as C:\, with the folder browse buttons in the settings dialog, the box ends up holding just "C:". That is wrong: "C:" on its own means the drive's current folder, not its root, so the command can start in the wrong place. Any other chosen folder should still go in without its trailing separator. This applies to both the working-folder browse button and the folder entry of the command's browse menu. The dialog should also keep warning and holding focus when a typed command or folder is rejected.

Right now both places that take a folder from BrowseForFolder, cmdReference_Click for the working folder and the folder branch of mnuReferenceCmd_Click for the command, pass the result through RemoveTrailingSeparator before it goes into the text. For an ordinary folder that gives the tidy form without a trailing backslash. For a drive root it gives "C:", which names the drive's current folder, not its root. So a root chosen from the browser comes back as a different place.

I'll put one small rule in the file's anonymous namespace and have both call sites use it. A folder counts as a drive root when it is three characters long, its second character is a colon and it ends with a separator. Only then does it keep the separator; anything else still goes through RemoveTrailingSeparator. I won't touch RemoveTrailingSeparator itself. It is probably used for other paths where the plain rule is wanted, and that is for a separate look. The check only covers the letter-colon-separator form. Other kinds of root still lose their separator as they do now.

The two validate handlers, txtCommand_Validate and txtWorkDir_Validate, each wrap a setter of CurrentItem in the same try/catch. The catch shows the NumberedError description as a warning, sets cancel and returns. I'll move that into one helper that takes the setter as a std::function, the owner window and the cancel flag, and reports whether the text was accepted. Each handler then reads as a single guard: return if there is no CurrentItem or the text is rejected. After that it copies the normalised text back, and the command handler also refreshes the working folder. The warning text, the cancel flag and the early return stay as they are. That needs <functional>. <algorithm> is probably left over, so I'll drop it after checking nothing else in this file still uses it.

Tests need the most care. The dialog watcher in the test support answers any #32770 window it sees, and a folder or file browser has that class too. It would dismiss the browser before a test could drive it. So the watcher has to answer only real message boxes, meaning windows whose children are just Static and Button controls. A file-dialog confirm helper then lets the existing image-browse test stop poking at cmb13/edt1 itself. A shared ListLines helper also replaces the copy in the extension-dialog tests.

The new command-field tests should pin down a few things. Choosing an ordinary folder, say one with a space in its name, from either browse path puts it in without the separator. Choosing a drive root keeps "X:\". Rejected text typed into either box brings up the same message the setter's NumberedError gives, and cancel stays set.